A CTCP request or reply can carry Unicode line or paragraph separators in its text. When the server window shows it, one incoming message can then look like several lines, in the console and in the server log alike, so a sender can make text appear that never came from the server. The echo should always stay one line. Separately, replies to PING and VERSION are rate-limited per nick, so requests arriving under many different nicks still each get an answer. The limit should cover all senders together, so those replies cannot be drawn out faster by switching nicks.

Today Yarv1_CtcpRequest (when SHOW_CTCP is on) and Yarv1_CtcpReply (when SHOW_CTCPREPLY is 1) each build the same echo line: "-C- |", the sender, "/", the target, "| [", the command, "] " and the params. They pass it to ServerEcho in WIN_SERVER_CTCPCOLOR. Nothing in that text is cleaned, so a U+2028 or U+2029 inside the params, or anywhere else in the line, breaks it visually into extra lines that look like lines of their own.

Because the two call sites are identical, I am folding them into one helper in the anonymous namespace, echo(p, from, target, command, params). It builds the line once and replaces QChar::LineSeparator and QChar::ParagraphSeparator with a space before handing it to ServerEcho. I replace the characters over the whole assembled line rather than only over params, because the mask and target come from the wire too. A blank keeps the words apart where dropping the character would run them together. Escaping them visibly would change how ordinary text reads. This fits what the file-name code is getting at the same time, where isHiddenControl now also catches U+2028 and U+2029. I leave the other hidden format characters alone here. Whether CR or LF can reach this text at all is a question for the parser, which still needs a look.

For rate limiting, mayReply currently calls m_limit.allow(nick, now). Keying on the nick means each new nick gets its own budget. I am changing mayReply to take no argument and call m_limit.allow(now), so PING and VERSION draw from one shared budget. The header declaration changes to match, and the limiter type needs a single-key allow(time) in place of the per-nick one. Its other callers still need to be checked. Showing the request, and handing DCC offers to m_offers, stay outside the limit as before.

A test should feed a CTCP request and a CTCP reply whose params contain U+2028 and U+2029, and check that ServerEcho gets exactly one line with spaces in their place, in the CTCP colour. Another should send PING requests from many distinct nicks at the same clock time and check that replies stop once the shared limit is reached, with VERSION counted against the same budget.